The puzzle-switch notification name "wmjigsaw.switch" is spelled out separately in several places: posters, listeners, the puzzle view's own constant. A typo or rename in any one of them would silently break redraws or drag cancellation. It should live in one shared definition that every user relies on.

Right now JPPuzzleView keeps its own file-local QString kSwitchNotification set to "wmjigsaw.switch". Its CCNotifier::posted handler compares against it and, on a match, cancels the board's operation. The app controller has a separate char-array constant, and the pref controller, the switch-posting helper and the toolbar each write the literal inline. Nothing ties these together. If one drifts, a switch gets posted that the view never hears, and a drag carries on over a changed puzzle.

I'm dropping the local constant and using the shared char-array kSwitchNotification, which the app controller now gets from a common header, probably support/puzzle_keys.h. Because that constant is a plain char array, the comparison goes through QLatin1String, the same way the toolbar already handles kDarkModeNotification. I still need to check that this file includes the shared header. A test should post the shared name and confirm that an in-progress board operation gets cancelled, while any other name leaves it alone.